Pressing Esc should close a tool window no matter which control has the focus. Today it does nothing when the focus is in a multi-line edit control, so the keyboard shortcut fails exactly where users type most. Tests should also be able to drive messages the same way the program's message loop does.

Today PreTranslate gives the form's accelerator table the first look at a message, then hands it to IsDialogMessageW. The dialog manager turns Esc into a cancel only when the focused control does not claim the key. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so Esc goes straight to the edit and the window stays open. I could subclass each edit to catch Esc. It is simpler to catch WM_KEYDOWN with VK_ESCAPE in PreTranslate, after the accelerators and before IsDialogMessageW, and ask form->PressedEscape() whether it handled the key. If it returns false, the message goes on as before, so forms that do not react to Esc keep their present behaviour.

PreTranslate currently sits inside the anonymous namespace. The tests' Pump now calls vcl::win32::PreTranslate, so I close the namespace before PreTranslate and reopen it after, which gives the function external linkage. A test should put the focus in a multi-line edit, post Esc, pump, and check that the window closes.